The `stream` command is stopped with Ctrl-C today only in the case where it sits waiting for input. When its input never pauses, it probably fails to stop cleanly on Ctrl-C or SIGTERM. Two cases matter: a writer that pipes lines in without end, such as `yes` repeating a line, and a source like /dev/zero that yields one endless overlong line. In both, a signal should end the stream promptly with the usual answered exit code and a headline that ends in ", stopped". This keeps piped or long-running streams controllable.

The existing test `ctrlCStopsAStreamWaitingForInput` covers SIGINT while the stream is idle on stdin, and that case already ends with a headline ending in ", stopped" and the answered status. A stream whose input always has more bytes ready is a different path. If the loop only notices a pending signal when a read blocks, or reads a huge line into memory before it looks again, then a signal may never be seen. Part of the job is checking how the stream loop reads and where it tests for a stop request. It should also probably check between lines, and inside an unterminated line, not only after a blocking wait.

I want a data-driven test that pins this down from outside. One row feeds lines via `yes "%RPM%,1;"` piped through `setStandardOutputProcess` and sends Ctrl-C. A second row does the same with SIGTERM, so termination is handled like interrupt. A third row sets stdin to /dev/zero, which has no newline ever, so the stream can only complain about an overlong line. Before signalling, the test has to know the stream is really running. That means either the `pidgrid` display has received packets, or the host has written something to stderr, presumably the overlong-line notice. `QTRY_VERIFY` with an accumulating `readAllStandardError` covers both.

A scope guard kills and reaps the `yes` writer, so a failure cannot leave it running. After `::kill` on the host pid, `finish(host)` waits. The test then requires `ExitAnswered` and a first stdout line ending in ", stopped". It leaves the exact packet count open, since with endless input that count depends on timing.